While a frozen-frame overlay is up, there is no way to switch the eyedropper between its two pick modes from the keyboard. Pressing Tab, or Shift+Tab, should switch to the other mode. The overlay's cursor and magnifier should follow the switch at once, without the pointer having to move.

Right now FrameOverlay::keyPressEvent handles arrow steps, which move offset_ and emit hovered(blockAt(*point())), and then checks for take keys such as Return and Enter. Tab falls through to whatever comes after that. The mode lives in Eyedropper, and chooseMode only updates the override cursor during a drag. So an open overlay keeps its old cursor and its old ringed_ look even if the mode changes some other way. I'll have the overlay only report the key through a new otherModeAsked signal. Eyedropper connects that signal to a new switchMode in the keyboard code, so the overlay doesn't have to know which modes exist. I'll check Key_Tab and Key_Backtab after the step branch and return early, so neither key reaches the take logic.

For the reverse direction, chooseMode calls a new showMode on every overlay. showMode sets the cursor from CursorResource(101 + mode), sets ringed_ to mode == 0, and re-emits hovered only if point() returns a value. That covers the case where the pointer has never entered the overlay. A test should press Tab on an overlay and check that the mode flips, the cursor changes, and a fresh hovered block arrives with the new ring state.